When vuplay writes a trace with --trace, the result is supposed to be a fixed record of what the add-on drew. But the meter window does its drawing on its own threads, whenever they get to it. A trace can therefore come out differently from run to run for the same plug-in and the same tone. This is most likely with a window that draws before its Init returns rather than after. Traces should be identical across runs however that timing falls, so they can be compared and relied on in tests and bug reports.

The program tests already check a trace's shape. TraceFramesEveryRenderCallAndShowsTheDrawing counts fill and line entries and checks that every high line carries an alpha of 255. Nothing checks that two runs give the same text. Counts would survive a reordering, or a frame whose drawing lands in a different render block, and that is exactly what a window drawing from its own threads would cause. The recording side probably has to collect whatever the window has drawn at fixed points, such as each render call, rather than whenever it arrives. That needs a look where the trace is written. The test has to pin the outcome down regardless of how that fix is done.

I want one test that runs vuplay with --trace on the corvel plug-in twenty times and demands byte-for-byte equality with the first run. A plain EXPECT_EQ on two large traces prints an unreadable wall of text, so I'll add a small helper, FirstDifference. It walks both strings line by line and reports the first line number where they part, with both lines, using "(end)" when one side runs out. It returns an empty string when they match, so ASSERT_EQ against "" gives a useful message and stops at the first bad run. The first run should also start with "update 0 0 ", which guards against a trace that is trivially equal because it is empty or broken.

Repetition alone can miss the race, so I also want to force both orderings with the test add-on selected through VUPLAY_TEST_ADDON. In "window" mode it draws after Init. In a new "window-drawn" mode, which the test add-on still needs to gain, it has drawn before Init returns. For the early-drawing window, everything before "render 2" must be exactly "update 0 0 99 49", "high 10 20 30 255", "fill 0 0 99 49", "render 1", "done 1 true". So the early drawing shows up in the first render rather than being lost or shifted. The late-drawing window must then produce the same whole trace, since the timing of the draw should not matter.

Edge cases for the test itself: the trace file is removed before each run so stale output cannot pass, and every run must exit with status 0, with stderr shown on failure. The environment variable is unset afterwards so the other tests are not affected. Quoting the paths with single quotes matches how the fixture builds its other command lines. I also need <sstream> for the line splitting.